The search page does two jobs at once: it builds and lays out the whole criteria panel by hand (search type combo, search button, the between/and date pickers, the text-filter checkbox and field, and the subject/content/note checkboxes), and it also runs the search and shows the results. That makes the page class long and hard to follow or test. The criteria panel should become a self-contained piece that the page only embeds and listens to. It must look and behave exactly as it does now.

Today TSearchPage owns every criteria control as a member: Label6, comSearchType, btnSearch, dtBetweenDate, dtAndDate, chtext, editInclude, the three scope checkboxes, and so on. CreatePanel places them in PanelSearch with fixed geometry and layout constants. DayOfPicker and SetPickerDay convert between day numbers and QDate, counting from a 1899-12-30 day zero. The constructor seeds both pickers with clock::Today() and calls chtextClick so the text-related controls start in the right enabled state. None of this has to do with results, yet it fills the header and carries its own helpers and includes.

I'm moving all of it into a separate criteria widget. The page keeps only a pointer to it, adds it to its layout where PanelSearch used to go, and connects two signals: choosing a search type calls comSearchTypeChange, and requesting a search calls btnSearchClick. I could have kept the controls and just tidied CreatePanel, but then the page would still reach into a dozen widgets. A widget with signals gives a narrow boundary. chtextClick leaves the page's public interface because enabling the text controls becomes the widget's own business. Any outside caller of it still needs a look.

Several things have to move together. btnSearchClick and comSearchTypeChange must read the type, dates, text and scope through accessors on the new widget instead of the old members. The day-number conversion has to keep the same day zero. The widget must set both dates to today and set the initial text-control state itself. A test should check that both dates start at today, that toggling the text option enables and disables the dependent controls, and that the two signals reach the page's handlers.